When a short listing ends a few bytes after the last wanted value, as in "\n\n9B\n47\n00", the line end after that value goes uncounted. Its line is then not settled as a line of values alone, so "47" gets reported on its own. Both lines should count, the same as when more text follows.

Today `take_values` loops with `for (;;)` until it breaks. On a line end it bumps `line`, sets `before = taken`, and breaks once `taken == count`. But every pass first checks `p > last`, with `last` set four bytes before the end of the data. Near the end of the file, the refill branch can probably leave the loop before the line end after the final value is ever looked at. I want to check that. Either way, the test shows 9B settled and 47 handed back, with `4:47` reported separately.

I'll bound the loop by `while (taken < count)` and move the settling out of it. Once all values are taken and some sit after `before`, a line end at `p` counts, CR LF included, with `p <= last + 2` so `p[1]` can be read. A single trailing byte still falls outside that bound. The test should now expect both lines counted ("+2+0") and only "5:00" reported. The other fast paths touching `next_value` and `read_token` deserve a run of the whole listing suite.